The limiter's block path is a hot spot in the mastering chain and is slower than it needs to be. Even though it already takes whole blocks, it still does all its work one frame at a time: a per-frame peak measurement, then a per-frame gain step that reads and writes the limiter's own fields for every sample. I want the block path to run faster while its output stays bit-for-bit identical to what it produces now. The current-gain readout must keep reporting the gain applied to the last output frame, and reset must still return the limiter to its initial state.

Right now `processarBloco` fills `q` by calling `detector_.medirAcima` once per frame, passing `C_` as the threshold and mapping the result through `exigido`. A second loop then calls `aplicar` for each frame. `aplicar` keeps a running minimum over the last A + 1 frames with a monotonic queue in `fila_`, applies instant attack and exponential release into `retido_`, and box-averages the held gains over `anel_` into `ganho_`. It then pushes the frame through the `atraso_` delay line and multiplies by the gain. Every one of those values is a member: `frente_`, `tamanho_`, `retido_`, `somaAnel_`, `posAnel_`, `posAtraso_`, `n_`, `ganho_`.

The slowness comes from aliasing, not from the arithmetic. Inside the per-frame step the code stores through `fila_`, `anel_`, `atraso_` and `x`, which hold doubles and pairs of doubles. The compiler cannot prove those stores leave `retido_` or `somaAnel_` untouched, so it reloads and re-stores the state around each write. That makes the release recurrence and the ring sum slower than they need to be. Separately, the detector costs a call per frame.

My plan is to gather the per-frame state into one small struct, `Estado`, held as `e_`. The block copies it into a local `e` at the start and writes it back once at the end. The arrays are reached through raw pointers taken up front, and `A_`, the delay length `A_ + DetectorPico::ATRASO` and `rc_` are hoisted into locals. The per-frame step is folded into the block loop, and `aplicar` goes away. I prefer this to copying each member into its own local: a single struct keeps the copy-in and copy-out to two assignments that can't drift out of sync, and it turns `reset` into `e_ = Estado{}`. Keeping `aplicar` and hoping the inliner sorts it out would not help, because the aliasing problem stays the same after inlining. For the detector I'll use its block form, `medirBloco`, which fills `q` for the whole block at once. `exigido` then moves into the loop. It maps a below-threshold 0 to 1 exactly as before, because `0 > C_` is false.

There are a few edge cases. `Estado` defaults `somaAnel` to 0, but the ring is filled with ones, so `reset` has to set `e_.somaAnel` to `A_` again after the default assignment. The `ganho()` accessor must read `e_.ganho`. `q` is sized by `BLOCO`, and the detector's block form has its own limit. Tying `Limitador::BLOCO` to `DetectorPico::BLOCO` keeps the two sizes from disagreeing. The `indice` wrap still depends on `i < 2 cap`, which holds because the queue never exceeds A + 1 entries in a ring of A + 2. The stale-entry test `quadro <= n - (A + 1)` has to stay in 64-bit arithmetic.

`processar` for a single frame isn't touched here. It probably goes through the block path with n = 1, but I should confirm that. Callers that read `ganho()` after a block should see the same value as before. The limiter header needs the new struct, and the removed members and the `aplicar` declaration have to go.

For tests, the detector's block form should be checked against `medir`/`medirAcima` over irregular block sizes from 1 up to `BLOCO`. Those checks should return the exact value above the threshold, 0 below it, and the same maximum from the accumulating form. For the limiter, running the same signal through the block path and through single-frame calls should give identical samples and identical `ganho()`, including across a `reset`.